Settings keys in Quabit.ini are named by free-text strings everywhere they are read or written, including in the tests, for example "DB2_Pfad" or "Pos_save". A misspelt key still compiles and only shows up at run time, if at all, as a missing or stray entry in the file. I want every reader and writer, tests included, to name keys in a form the compiler checks against the key table. The strings written into the file must stay exactly as they are, and the kill-the-writer tests must keep proving that the file is never left half written.

Right now the abort tests call WertSchreiben with a plain string key and wrap the closing values in Werte, a vector of string pairs. GetoeteterSchreiberHinterlaesstEineGanzeDatei writes DB2_Pfad with a short and a long value, collects both resulting files as the allowed set, and then kills the writer over 40 rounds. Each round it asserts that the file on disk is exactly one of those allowed contents. SchliesswerteAlleOderKeiner does the same for two complete sets of closing values, a and b, which contain Pos_save, Pos_x, Pos_y, SIN_Art, the two save flags and the two paths. Set b uses 3001-character paths so that a write takes long enough to be interrupted.

The keys are becoming an enum, Schluessel. The old table struct is renamed SchluesselEintrag and is reached through eintragVon, and the settings code already reads through Schluessel::Pos_x and similar names in place of schluessel("Pos_x"). WertSchreiben now takes the enum, so these tests no longer compile with string literals. I could keep a string overload just for tests, but that would leave exactly the unchecked path I want removed. So the tests switch to Schluessel values too. Werte becomes a vector of pairs of Schluessel and string, matching how the other test file now declares it. I still need to check that the function these value lists go to accepts that type.

The values themselves do not change: the same short and long strings, the same 3001-character paths, and the same key order in a and b. The name written into the file now comes from the table entry and not from the caller's string. As long as each table name matches the old literal, every allowed file is byte-for-byte what it was before, so the erlaubt sets and the per-round assertions stay meaningful.

These tests compare whole file contents rather than individual keys, so they do not need the PrintTo that the other test file gains to show keys by name in failure messages. What they must still pin down is unchanged. After any kill, the file equals one complete prior state, for one key and for the whole group of closing values alike, and each round reports its number when it fails. The fixed seed of 7 for the random kill timing stays.